The benchmark registrations for full_map_render and slide_frame are long chained calls packed onto one or two lines. This is uneven with the formatting used elsewhere in the project. Each argument set should be easy to read, to compare, and to add or remove without touching neighbouring ones.

Right now full_map_render is registered on a single line that chains Arg(11), Arg(automap_model::max_cell_size) and the microsecond Unit. slide_frame puts three Args pairs on one line and pushes Unit onto a continuation line. Both run well past a comfortable width, and slide_frame's split is arbitrary. The model and test sources are also being reflowed to one consistent style, with one-line function bodies expanded and aligned initialiser tables. This file should follow the same style so that a formatter pass leaves it alone.

I am changing layout only. Each BENCHMARK call starts its own line, and every Arg, Args and Unit link sits on its own indented line. The argument values, their order, and the kMicrosecond unit stay exactly as they are, so the registered benchmark instances are the same as before. There is no behaviour to test. A build, plus a check that the benchmark list still shows the same cases, is enough.